If the window is closed while it is still looking into dropped files, it waits for that look to finish and then asks the conversion question anyway. This is pointless because the user wants the window gone. Closing should quietly drop the pending look and ask nothing about those files.

Today, bringInFiles submits a job titled "Looking at the files..." and starts a busy dialog for it. When that job ends, askConversions runs and puts a question to the user. closeEvent sees isBusy() and lets the job end before the window goes. For a save job that order is correct. For the file probe it means a conversion question pops up for a window that is on its way out. I want closeEvent to cancel the job first, but only when the busy job is the looking job. A conversion or save must still run to the end as now. So I tell the jobs apart by comparing jobs->title of progressDialog->job() with the looking title. To keep the two places in step, I put that title in one helper instead of writing tr(...) twice. A separate flag would also work, but the title check needs no extra state.

The test adds a "Close while looking" row, choice 3, to dropFilesToConvert. It drops clip.mov along with the image files, closes the window while it is busy, and waits up to 20000 ms for it to hide. Then it checks that dialogs->calls is empty, so that no question was asked. I still need to check that a cancelled job does not call askConversions. Otherwise the cancel alone would not prevent the question.